Settings pages have no way to register their own worker commands or session hooks with the device object. They also get no notice when a disconnect is about to stop the worker. The main window should give each page the device once, warn pages before a disconnect stops the worker, and collect each page's lockable controls once, so pages can work with the device link.

The page base interface offers hooks for a connect that is starting, and for a session that was established or has ended. A page never gets the device object, so it cannot register commands or hooks of its own. A page also cannot act before a disconnect stops the worker, for example to end something it started. The lockedControls comment says the worker reads the list and that it must be fixed, which ties pages to the worker's internals.

I'll add a virtual attachDevice(TDevVelmar *) that does nothing by default, plus a sessionEnding() hook, and use a forward declaration so the header pulls in no link headers. The new main window calls attachDevice right after registerPage and takes lockedControls once at the same point, so the comment changes to match. The list may hold buttons, check boxes, tool buttons or actions. The place that calls sessionEnding before the worker stops still needs a look. A test should check that each page gets exactly one attachDevice with the live device, and that sessionEnding runs before the worker stops.